Each soldier's collision avoider refreshes its nearest squad mates every 200 ms. To do that it walks the squad's linked list of members and follows each member's movement to its avoider, skipping removed members and those without one. With many squads this pointer chasing costs time every frame. The search should read a compact, contiguous view of the squad's mates instead. That view must never offer a mate that has fallen, left the squad or lost its avoider since the view was built.

Today RefreshNeighbours iterates squad->members, a std::list. For every node it checks removed, movement and avoider, then dereferences the avoider to read its radius. A squad holds up to 25 members and every soldier refreshes on its own timer, so the scattered reads add up. I want the squadron to keep a vector of plain records, one per mate. Each record holds the unit, its avoider pointer and the radius, in member order so that the stable insertion sort still breaks ties the same way. The avoider loop then only skips itself and reads positions through the unit.

The hard part is keeping that vector valid. AddMember, RemoveMember and OnMemberLost can mark it stale directly. An avoider that is reset on a movement, or newly created, happens outside the squadron, though. So I'll give SIM_CollisionAvoider a static generation counter, bumped in its constructor and destructor. The squadron records the count it built at and rebuilds when the count differs. This is coarse, because any avoider anywhere invalidates every squad. But avoiders come and go rarely compared with refreshes, and it is much simpler than having each avoider find and notify its squad. Radius is copied once at build time. That matches the constructor setting it from unit->size, and it probably doesn't change later, though I should check. The rebuild keeps the removed filter, so it stays in the mates accessor, done lazily.

The test runs a real battle. It waits until one avoider holds a mate in its slots, then kills the mate, removes it from the squad, or resets its avoider. It keeps the mate parked on the looker's spot. After the next refresh the mate must never reappear, at least two refreshes must occur, and the remaining mate must still be held.